The netlist post-processor breaks netlists that ngspice itself accepts.

A quoted `.include` or `.lib` name that contains a blank, such as `"Linear Technology/my lib.lib"`, is cut at the blank, so the file is not found. An indented `*` comment inside a continued statement ends that statement, and the following `+` line then starts a new one.

Statements that belong to the simulator get blanks put inside their parentheses, and ngspice's measure and print parsers refuse them. These statements are `.meas`, `.print`, `.four`, `.func`, `.if`/`.elseif`, B sources and TABLE/POLY sources.

These statements should reach ngspice in a form it still reads.

The reader test fixes how included files are pulled in and how statements are joined and normalised. Three problems come up in it. First, a quoted file name on an inclusion line is cut at its first blank. Second, an indented comment line breaks a continuation. Third, the simulator's own statements get blanks inserted inside their parentheses during normalisation.

For inclusion, I extend the existing quoted-name test with a folder "Linear Technology" holding "my lib.lib". The file is named twice: once by `.include` in double quotes, and once by `.lib` in single quotes with section `tt`. The whole-file include should yield its body lines, including `.endl tt`. The section include should yield only "blank lib line". That makes two more inclusions, so the "HEAD of" markers go from 4 to 6. The filtered non-comment output should end with "blank lib line", ".endl tt", "blank lib line". I need `QDir::mkpath` for the subfolder. There should still be no errors.

For joining, an indented `*` line is a comment whatever its indent. It must not end the statement under construction. The case "R1 1 0", two indented comments (one with a tab), then "+ 2k" should come out as the two comments first, then "R1 1 0 2k". Hoisting the comments ahead keeps them in the output without splitting the element line.

The normalisation is the delicate part. Ordinary word-by-word normalisation pads or splits tokens, and that is what breaks `v(b)` and `v(a,b)` for the measure and print parsers. I don't want to leave these statements untouched either. The expected forms show a narrower rule:
- Blanks around `=` are dropped, as in `v(b)=0.5`, `{V(in)}=(...)` and `V=v(in) * 2`.
- Blanks inside braces are dropped, so `{ w * l }` becomes `{w*l}`.
- Comparisons in a `.if` condition close up, so `(corner == 1)` becomes `(corner==1)`.
- Everything else stays as written: `(-0.04, 0)`, `(w, l)`, `* 2` outside braces, and POLY sources.

Inside `.control` blocks the text is the simulator's script. Blank runs such as "vm  max" and "'a  b'" must survive, continuations must still join, and trailing comments must still be stripped. An ordinary element like "R1 a ( b )" keeps its spacing.

Other files change as well. A companion header classifies a statement as output, function, condition or controlled source, so the parameter resolver can treat these statements as expressions and not as word lists. The parameter tests cover that side:
- `.func` arguments stay local to the body.
- TABLE pairs survive with their braces.
- `temper` and the Laplace variable `s` are not reported as undefined.
- `.if` conditions get solved values written in.

The ngspice comparison harness also gains a way to read printed measurement values. That lets a processed netlist be checked to give the same `.meas` results as the original. The reader and the resolver need to agree on which statements get this treatment, so the classification probably belongs in one shared place and not inside each caller.

The reader tests should pin down the following:
- exact output strings for each statement kind, including the cases that must stay unchanged (`.print`, `.four`, POLY), so the rule does not spread;
- the double-blank and comment cases inside `.control`;
- that an ordinary element with parenthesised text keeps its spacing;
- the inclusion count together with the filtered lines, so a name cut at its blank shows up as a missing line.